When rules are imported from a file, every selected rule comes in as it is, including any script attached to it. Such a script will later run against the company's bank movements, and the user never sees it or agrees to it first. The import should ask before any rule that carries a script is accepted. Each question names the rule, says it has a script, and shows what that script contains. A refused rule is left out of the import. Rules with no script, and rules the user did not select, raise no question. If nothing is left, the import has nothing to do.

Today the import path takes the records read by leeXml and a vector of booleans marking the chosen rules, and hands both straight to importaReglas. Nothing in between looks at whether a rule carries a script, so a script from someone else's file comes in silently next to its rule. I want a step that runs before importaReglas. It takes the same records and the same selection vector and goes through the chosen rules. For each one with a script it asks a yes/no question through the UI, clears that rule's flag in place if the answer is no, and returns whether any rule is still selected. The caller can then skip the import when that result is false.

I ask once per scripted rule, not once for the whole file, because the user should judge each script on its own. The question has to name the rule, for example GAS, mention that it has a script, and show the script text. A bare "this file contains scripts" would give the user nothing to decide on. Rules that are not selected are never asked about. Neither are rules with no script, like AGUA. Refusing the only selected rule leaves the whole vector false, and the result is false.

The test drives the existing fake UI. I queue answers in ui.answers, which is a deque, so the file needs <deque>. Over a table of cases I check four things: the returned flag, the selection left behind, the number of questions, and that the first question is of kind "yesno". I also check that the first question mentions GAS and "script". When two questions are asked, the second should contain the LUZ rule's text with its CR-LF and tab kept, which shows the content is displayed verbatim rather than flattened.